Users want to find trace rows by function name as well as by detail. Today each row's function name lives only in the grid's Function cell, as a copy apart from the row's stored detail. A find would have to read the grid row by row for names and the detail store separately for details. Long traces loaded from a file or captured live should be searchable in one quick pass over both. Memory should not grow more than it must, and removing rows must still free everything that belonged to them.

CTraceDetails::Add copies each detail with its NUL into the last of its large blocks, opening a new one when there is no room. It records the characters' address in the paged index and returns it; blocks start with nothing used. SetSize takes GetText(count) as the first byte that goes, which probably trims the surviving last block's used count back to it. The function name never enters the store, so a find could not walk names and details together, and the grid keeps its own copy of every name.

I want each entry stored as "name\0detail\0", with the index still pointing at the detail. I prefer that to a second parallel index of name pointers, which costs another page array and another cursor for a search to keep in step. The name is found by walking back from the detail's NUL-preceded start. For the first entry in a block that walk needs a stop, so every block begins with a NUL and starts with used = 1. An oversized entry's block becomes need + 1 bytes. An empty or null name still takes one byte. NameBefore then returns a pointer to that NUL, which reads as "", because the byte before it is the previous detail's NUL or the block's leading NUL. The single-argument Add passes no name. Because the entry now begins at its name, SetSize must take GetName(count) as firstGone, or truncation would leave a stray name behind. The optional storedName out-parameter lets callers share the name with the grid: the live dialog shares the Function cell and the file loader passes storedName to AppendTraceFileRow, which marks column 0 as shared.

Tests should pin down a few cases. GetName must equal storedName for named, empty and null names. It must be right for the first entry of a fresh block and for an entry larger than kBlockBytes. After SetSize(n) followed by new Adds, the names and details that remain must be intact, and the space the removed entries held must be reused. A throwing Add must leave the count unchanged.